When a file device writes each message to its own new file, every message currently costs an extra empty file created and deleted under the final name, just to show that the folder accepts that name. On a busy device this doubles the create and delete traffic for no data. I want that check to stop touching the disk beyond what the message already needs, where the file system allows it. A taken name, a missing folder, and a failed close or delete must still fail the message cleanly. No file may be left under the name, and errors must be reported as they are now.

Today FileOpen, in the multiple-files mode, first removes any stale temporary file. It then opens an empty probe at the target name with CreateNew. If that fails and the name is not simply taken, it makes the parent folder (one level) and tries again. It closes the probe, removes it, and only then opens the temporary file with CreateAlways, creating its folders if needed. The probe is the only reason the target folder is ever touched before the message is whole, and it means a create, a close and a delete on every message.

The cheaper proof is to open the temporary file first and give it the target name for an instant with a hard link, then remove the link. A link made in the target folder shows that the folder takes the name, and it reports an existing name without writing anything new. If the link fails because the name exists, I turn the error into ERROR_FILE_EXISTS so the report matches what the CreateNew probe gave. Any other link failure falls back to the old probe: a missing folder, a file system with one name per file, or a folder that refuses. That keeps the one-level folder creation and the existing failure reporting in one place. I considered dropping the probe entirely, but then a missing target folder or a file system without links would only show up at rename time, after the message is written.

Because the temporary file is now open before the proof, a failed proof has to close m_file and remove the temporary file. Otherwise a half-made open would leak both. If the link is made but cannot be removed, the name would show the message while it is still being written. So that is a failure of its own: I set the last error from the errno in the error_code and report it as a DeleteFile failure. The probe path keeps its rule that a failed close is reported and fails the open, while the probe file is removed either way.

The failed lambda grows as the proof moves into its own method, ProveName. So I pull the reporting out into OpenFailed, which takes the failing call's label and logs m_strTarget. That is the same string as name, because it is assigned just before. Both new methods and the lambda carry TREVO_REQUIRES(m_csHandOver) so the lock analysis still holds, and the header needs the declarations plus <filesystem>. The order of folder creation changes slightly: the temporary file's folders are now made before the target's folder is ever tried. That seems harmless but worth noting.

The existing close-and-flush test assumes the probe's descriptor comes right after the first message, before the message's file. With links working, the probe no longer opens at all. To still exercise a failed probe close, the test has to remove the target folder so the fallback runs. The probe then opens after the message's file, so the test fails the close of the next several descriptors rather than exactly one. With the folder gone, the first message's file is gone too, so that case expects no files left, while the other cases still expect T.001.

Tests should pin down several things. A normal message leaves exactly its own file and nothing under an extra name. A name that already exists fails with the same error as before. A missing target folder is still created and used. A failed probe close fails the message, leaves no file, and lets the next message through whole. Ideally a failed link removal would be checked too, if the test harness can force it.